Extracting DV audio costs more per frame than it needs to: the sample shuffle is recomputed for every sample, and error concealment walks the samples one value at a time. I want this path cheaper without changing its output. In particular, an error sample must keep repeating its own channel's last good sample, even when that sample lies at the end of the previous frame. A regression there would be audible at frame boundaries.

Today `readSamples` calls `shuffle` for every sample, and for 16-bit audio it works out the block offset again for each channel. Yet the mapping from sample index to byte offset depends only on the system and the quantisation. After reading, `fillAudio` walks every int16 of the interleaved buffer and picks `audio.lastGood[i % 2]` by reference, overwriting error values (`dv::kError16`) and updating the slot otherwise. That is correct, but it is a per-value branch through a reference into the splitter's state.

My plan has two parts. The offsets for the two standard systems get built once, and any other system gets a layout built on demand. In `fillAudio` I step over sample pairs with two locals, left and right, seeded from `audio.lastGood`. I write the pair back after concealment and store both locals into `audio.lastGood` at the end. That final store is the risky part. If it is forgotten or misplaced, concealment resets at every frame, and the existing single-frame test would still pass. The buffer always holds `samples * 2` values, so reading `pcm[i + 1]` stays in range. The branch with no audio pack just fills zeros and leaves `lastGood` untouched.

The test therefore needs a second frame. I'll give the first frame's last sample a distinct left value, 0x0101, so the channels can't be confused. The next frame is a copy whose first sample is an error in both channels, and those must come out as 0x0101 and 0x7fff. Its second sample keeps the copied left error. That sample must repeat the carried 0x0101, not the first frame's 0x1234, while its right channel stays at 0x0042. The expected PCM length doubles.